When a task exports tables to CSV or TEXT, a NULL column is written the same way as an empty string, or as the literal text "NULL". After the export nobody can tell which values were really NULL. That breaks any reload or comparison where NULL and empty must stay distinct.

Users want an advanced option, off by default, that makes CSV and TEXT exports write NULL as \N. It should appear in the Advanced Options dialog only for task types that write exports, and it should survive saving and loading the task's "Advanced" section.

CAdvancedOptions carries the exporter's extra settings: threads, compression and its level, and the object and snapshot switches. Nothing in it describes how NULL is written. So CExportFormatter has no way to treat a NULL field differently from an empty one in CSV or TEXT output.

I'm adding a bool to the struct, false by default, so older tasks export exactly as before. Every place that serialises advanced options has to carry it. That means the json reader and writer (AdvancedOptionsFromJson, AdvancedOptionsToJson), the task-file reader (ReadAdvanced), and the formatter that the export run builds.

A plain bool is enough. A free-text marker would need validation and a UI for it, and the need is only \N versus the old behaviour. The dialog gains a checkbox that follows a new scope flag, so copy tasks hide it. The export-run edits in this batch also report the underlying file error, which fits alongside.

In this test file, the test "ValuesOutsideTheirRangeOrTypeFallBackSafely" has a case with several options set to non-default values. That case should also set the new option, both in the input it writes and in the options it expects back, so the round trip proves the key is read. The rest of the edits here only re-wrap long table rows; they change no expectations. The "bool as text" case already shows a non-bool value falls back to the default, and that applies to the new key too. The dialog test should check that the checkbox appears unchecked for export types, saves when ticked, and is hidden for a copy.